An account without the SSL tick takes STLS when the server offers it, but it carries on over a certificate that fails verification, and the comments describe that. When STLS is offered it should have to succeed with a verified certificate, and clear text should happen only when the server offers no TLS at all.

The comment on Pop3Tls::Opportunistic says a certificate that fails verification is only logged and the session goes on encrypted. The retryInClear parameters on openOnce and startTls suggest a failed STLS may also lead to a second session in clear text, though that still needs a look. I want one rule instead: when STLS is offered, a failed handshake or a bad certificate ends the session, with no log-on and no reconnect. Only a server that advertises no STLS gets the password in clear. I am not adding a separate strictness level, because StartTls already covers the case where TLS is required.

I am updating the comments on the enum and on Pop3TlsFor, and EndSSL's comment too. The session code loses its retry and gains a signal for clear-text log-on. Tests should pin these points for a plain account: a refused STLS sends no USER and no second connection, an unverified certificate is rejected, a trusted one works, and a server with no STLS reports the clear-text password exactly once.